The jet's Reynolds number is worked out in two places today: the jet heat-transfer coefficient and the per-step jet report. Each does it separately. When LEFTIMP.DAT gives 0, both must take velocity × NOZZLEDIAM / nu from the same gas-property rows. Otherwise the report can drift from what the coefficient really used. Make both come from one source.

Today JetConvection starts from M.JETREYNOLDS. When that is 0, it calls a local Velocity helper, which wraps GasVelocityAt and prints the failure. It then divides velocity × D by nu read at the gas temperature. StepsUsingTheJet repeats the same formula and also records velocity, nu and the GASPROP.DAT rows nu came from. Because the two copies are kept by hand, they can drift apart, so the report might not describe the coefficient that was actually used. I'll put the computation in this file, next to GasVelocityAt and GasProperty. It will fill a result holding velocity, nu, rows and Reynolds number, and return false without printing when no velocity pair covers t.

Printing stays with the callers. JetConvection reports the uncovered time through its own helper, NotCovered. The step listing still just stops. When a Reynolds number is given, the result must leave velocity, nu and rows at zero, and the gas table must not be read at all. Tests should check four things. A given Re passes through unchanged. Re = 0 matches velocity × NOZZLEDIAM / nu, with the right rows. An uncovered time returns false. Both callers agree on Re for the same step.